Each outgoing screen that builds a search row reaches into the row's raw layout. It adds its caption-less check boxes one at a time, appends the stretch and attaches the row to the body itself. This duplicates boilerplate across screens and makes it easy to forget the stretch. The row should handle these steps so every screen's search bar is built consistently.

Today the search-row helper exposes its QHBoxLayout through layout(). PartsSaleScreen and RequisitionScreen call search.layout()->addWidget for their check boxes, such as m_withEmpty and m_showCost, and all four of them, with RequisitionReturnScreen and SalesReturnScreen, then call addStretch, then bodyLayout()->addLayout. The row's layout leaks out and every caller repeats the same finishing steps. I'll drop the accessor. In its place I'll add a method that takes an initializer_list of widgets and appends them in order, plus a placeIn(QBoxLayout*) that adds the stretch and then hands the layout to the body. That keeps the stretch and placement together, so no screen can omit one.

The order must stay the same. In PartsSaleScreen the check boxes come before addQueryButton. In RequisitionScreen they come after it. Each call site keeps its own sequence, and the stretch still goes last. Removing layout() means every remaining caller has to move over, so I need to search the project for other uses before it compiles. There is no logic to unit-test. A check would confirm that widget order and the trailing stretch in each search bar are unchanged.